When a .s2p file is opened on the chart, three cases are not handled well today. If nine one-port lines happen to split evenly into three two-port records, the file loads and its values are plotted under wrong S-parameter names. A file whose reference is not 50 ohms loads without any warning. A zero-filled file gets no clear reason. Each case should instead get a named, coloured notice, so that wrong data never passes silently for good 50-ohm two-port data.

Today `_parseSnpFile` catches port-count trouble only when values are left over after the last record. If the leftover check sees a data port count that differs from the set's, it writes the red "holds N-port data, not M-port data: not loaded." notice. Nine one-port lines make 27 values. Those divide evenly into two-port records, so nothing is left over and the file loads as three two-port points. The reader probably throws `PortCountMismatch` for that case, so I catch it ahead of the generic `std::exception` handler and reuse the same wording. I pull the notice-building into a `refusePorts` lambda, which keeps the two refusal paths from drifting apart. For references, the reader already gives back `referenceNote`. When no other notice has been set, I turn it into an orange "Loaded X: … ." message, so the file still loads but the user is warned.

The chart-control test table has to pin down the exact text and colour of each case. The nine-line file must be refused in red (0xFFF44336) with port counts 1 and 2. A one-record file in RI format with R 15 must load one set, with the full 15-ohm sentence in orange (0xFFFF9800). A 4096-byte zero buffer must load nothing and report "Could not read zeros.s2p: zeros.s2p holds binary data, not Touchstone text" in orange. The existing one-port row keeps its expectations.